Every batch in the pool allocates its full set of kBatch slots as soon as it is constructed, even when it is never used. Short runs, which fill only one or a few batches, therefore pay for memory they never touch. Slot storage should be allocated only when a batch actually receives work, and behaviour should otherwise stay the same.

Right now `Batch` initialises `slots` with kBatch elements in its member initialiser. Every batch in the pool allocates and constructs all its `Slot` objects up front, whether or not the reader ever fills it. I want to leave `slots` empty at construction and grow it the first time the reading loop in `Jobs` claims that batch. The right spot is just after the wait for `Batch::free` and the cancel check, before `count` is reset and slots are indexed. After that first resize the vector stays at kBatch, so the empty check is cheap and later reuse sees no change.

Any other code that indexes `slots` or iterates over it probably needs a look. A batch that was never claimed now has an empty vector, so anything that ranges over `slots` instead of using `count` would see no elements. A test should run fewer problems than one batch holds, run enough to cycle batches back through free, and cancel before the first claim. All three should give the same results as before.